Two table operations misbehave. Inserting a table with more cells per row than a row can hold succeeds, and the row then cannot be rebuilt from its paragraphs. Merging a run of cells of different widths can give a merged cell that does not cover exactly the cells it replaces, which shifts the cells after it. Insert should refuse such sizes with a clear "too many cells" result, and a merge should keep the row's geometry exact.

TableInsert returns kTableOpDone when either size is below one, but it never checks the cell count against kMaxRowCells. A table that is wider than that can be created, yet its row can never be rebuilt from its paragraphs. I am adding that bound early, before the function looks at the selection, and returning kTableOpTooMany. I am pinning it in the existing insert test, next to the empty-size cases: one row of kMaxRowCells + 1 cells returns the new code and leaves parCount at 2. The test does not cover exactly kMaxRowCells, because the condition is strictly greater than the limit.

For merging, I want a test that uses cells of unequal width. In a row of four, cell 1 is set to 50 pixels (width 46) and cell 2 to 150 pixels (width 146). Cells 0 to 2 are then merged. The row must read {300, 100}, and the remaining cell must start at x 300. The merge code probably derives the merged width from something other than the exact span of the cells it replaces, such as one cell's width or a sum that drops per-cell spacing. Since uniform widths would hide that, the test uses mixed ones. The merge code itself still needs a look to confirm where the width comes from.